The receiver has two near-identical `callHandler` overloads: one for owned `OSCMessage` values and one for in-place `OSCMessageView` values. They differ only in which handler function they look up. Each copies the same try/catch logic that keeps only the first exception. Any change to how handler failures are caught or recorded has to be made twice and can drift apart. Collapse them into one shared dispatch path with unchanged behaviour.

Today each `callHandler` overload asks the receiver's handler for its matching function: `owned()` for `osc::OSCMessage` and `inPlace()` for `osc::OSCMessageView`. If that function is set, it calls it with the message, time tag, host and port. If the call throws, the exception is captured into `failure` only when `failure` is still empty, so the first error wins. Only the message type and the accessor differ between the two. I want a single template over the message type. The template needs a way to pick the right handler function from the message type, so I'll add a small pair of overloads keyed on an unused message parameter. Each returns a const reference to `OSCMessageHandler::Owned` or `OSCMessageHandler::InPlace`. Overloads stay next to the dispatch and need no extra type traits, unlike a traits struct or `if constexpr` on the type.

Returning by reference matters: it avoids copying the stored callable on every message. The returned object has to be testable for emptiness, as the current code already assumes. Callers probably need no changes, since overload resolution now becomes template deduction with the same argument types. A test should check both message forms still reach their handler. It should also check that an unset handler is skipped and that only the first thrown exception is kept in `failure`.